The rasteriser header does not follow the project's current formatting style. Declarations such as FillPolygons, StrokePolygons and FillAndStrokePolygons are wrapped at a narrower width than the rest of the code now uses. The TPixelBuffer constructor spreads a one-call body over three lines. Neighbouring sources wrap and place short if bodies differently again. This makes diffs noisy and the code harder to scan. The header, and the files that share the drift, should be brought in line with the common style. No declaration, signature or behaviour may change.

Today the header wraps its free-function declarations early. FillPolygons and StrokePolygons, in both their TPixelTarget and TPixelBuffer forms, push the clip parameter onto a second line, although each fits on one line at the width the project now uses. The sized TPixelBuffer constructor puts its single Reset call on its own line between braces. The two FillAndStrokePolygons overloads break after the polygon set, so brush and pen sit on the second line. The cause is purely presentational: this code was laid out under a narrower limit than the rest of the tree now follows. Nothing in the logic is wrong.

I will reflow the file under the project's formatter settings rather than adjust lines by hand. Hand edits would drift again, while a formatter pass is repeatable and matches what other contributors get on save. With the wider limit, the constructor collapses onto one line. Each FillPolygons and StrokePolygons declaration and inline wrapper header becomes a single line. The FillAndStrokePolygons overloads are still too long for one line, so they wrap later: brush and pen stay with the first line, and only the clip moves down. It stays aligned under the opening parenthesis, as the formatter places continuations. Comments, default arguments such as the 0xFFFFFFFFu background, kMaxPixels, and the call bodies stay exactly as they are.

The same pass has to cover the files that drifted alongside this one, or the tree stays mixed. These are the rasteriser implementation and the glyph drawing and glyph-id map headers. There the wider limit joins the DrawGlyphToBitmap, PrepareGlyphDrawing, DrawGlyphSheet, OverviewCellGeometry and TRawRenumberFn declarations. The style also puts every single-statement if and for body on its own line: the early returns in FillPolygons and ForEachEdge, the decrement in FloorDiv, the memset in Reset, the assignment in the TGlyphIdMap constructor. I need to check that no statement is split in a way that changes which body belongs to which if. A formatter only moves whitespace, so that risk is small, but the nested for-if in TGlyphIdMap deserves a look.

There is no new behaviour to test. The build must compile cleanly with identical declarations. The existing raster and glyph-sheet tests should pass unchanged, since pixel output cannot move. A second formatter run should leave every touched file untouched, which shows the layout is stable. Probably a formatting check in the build or review flow is worth adding, so the style does not drift again.